When a level-set window is destroyed without being closed first, for example because the main frame is going away, its line number gutter is torn down along with it. The gutter's destructor still touches the dying editor, because it removes event filters, resets the left margin and updates the viewport. It should leave a dying editor alone. When the workbench detaches from a live window, the editor should still get its full width back.

Today the gutter's destructor undoes everything it did to the editor. It removes its event filters from the editor and its viewport, sets the left margin back to 0, and updates the viewport. That is right when the workbench deletes the gutter while the editor lives. If the gutter dies because its editor is being destroyed, though, that cleanup reaches into a half-destroyed editor and its viewport. The destructor cannot tell which of the two cases it is in. So I am moving the cleanup into an explicit Release() and making the destructor default. Release() also disconnects the editor's signals from the gutter, clears editor_ and hides the gutter, and it is safe to call twice.

The workbench has to choose. Its Detach now takes whether the window is alive. Unloaded passes true, so Release() runs and the viewport's filter is removed. QObject::destroyed passes false and touches nothing. A test should close a window and check the margin is back to 0. Another should destroy the frame with a window open and expect no crash.